The translation test that checks every label and button text fits its control is harder to read than it should be. The helper that measures overflowing controls repeats the same style lookups and spreads a single measurement over several lines. The failure message is inconsistent: it gives "px" for the size a text needs but not for the room it has. The check for unfinished, vanished or obsolete entries spells out the same condition three times. I want the test to read cleanly and report both sizes the same way, while checking exactly what it checks today.

The `overflows` helper walks every child widget of a window and reads its "text" property. For each label, radio button or push button it works out the room the control has and the space its text needs. For labels it measures the word-wrapped bounding rect when `wordWrap()` is on. For radio buttons it subtracts the indicator width and label spacing. For push buttons it subtracts the button margin and two frame widths. Every other widget is skipped. It currently binds `*control->style()` to a reference and calls `pixelMetric` on it at each site. The failure string is built with five chained `.arg` calls, and only the "needs" part carries "px".

None of this is wrong, but it is noisy. I plan to replace the style reference with a small `metric` lambda that takes a `QStyle::PixelMetric` and asks the control's style for it. That keeps each subtraction on one or two short lines. I will also pull the label's wrap flag into a named local so the `boundingRect` call fits on one line. For the message, a `pixels` lambda that turns a `QSize` into "W x H px" lets me pass `needed` and `room` directly. The whole message then becomes one multi-argument `.arg`, and both sizes end up with the same unit. That small change to the message text is the only visible difference, and it only appears when the test fails.

I considered keeping the chained `.arg` calls and just adding "px" after the second pair. That leaves the duplication in place, though. The multi-string `.arg` overload also avoids `%N` placeholders being rescanned in substituted text. That matters because the control's own text is one of the inserted strings. The skip logic and the comparison must stay exactly as they are: the `continue` for other widget types, the empty-text check, and overflow meaning either width or height exceeds the room.

In the language test, the updated translation file is read back and must contain no entry typed unfinished, vanished or obsolete. Three `contains` calls joined with `||` express one idea. A single `QRegularExpression` with an alternation says it directly. That needs the `<QRegularExpression>` include. A raw string literal avoids escaping the quotes. The pattern has to keep the quotes around the value so it matches the attribute exactly as the three literals did. It must not match some longer type name.

The test itself is the thing being changed, so it pins down its own behavior. It should still flag the same controls and still reject the same three entry types. I will check it still passes for every language parameter. It would also be worth briefly forcing a narrow control to confirm the new message reads "needs W x H px, has W x H px".